The integrations rows get slower the more often anything changes. Every refresh, which follows any change to detections, states, errors, backups, health records and similar fields, rebuilds each agent's row from scratch. That includes searching the app's program folder for the installed command-line tools and checking for the bundled hook program, once per agent. Those programs do not move while the app runs, so this disk work is wasted on every change. I want refreshes to stop repeating these lookups. The rows, their buttons and their set-up steps must stay the same as they are today.

Right now `computeRow(provider)` does everything for one agent. Among other things it calls `hasBundledHelper()` to choose the set-up buttons and the missing-helper text. It also calls `setupSteps(provider, installedTools(context_.appProgramFolder))` and turns the result into numbered step rows. The constructor runs it once per provider, and `refresh()` runs it again for every row each time it is called. `refresh()` then compares the new row with the stored one and, if it differs, resets the buttons, restore-item and steps sub-lists. So each refresh looks for the installed tools once per provider and checks for the bundled helper once per provider, even though neither answer depends on the provider.

The steps only name the installed programs, and those stay in place for the whole run. That means the steps can be computed once. In the constructor I call `installedTools` a single time, build each provider's numbered steps and keep them in a member map keyed by provider. `computeRow` then copies the stored steps instead of recomputing them. I could cache the tool lookup itself and still rebuild the step rows each time, but that keeps work that never gives a different answer. I leave out the bundled-helper check from that cache on purpose. The hook program is copied during set-up, so I don't want to freeze that answer. Instead I check it once per `refresh()` pass and once in the constructor, and pass it to `computeRow` as a parameter so every row in a pass sees the same answer.

Since the steps can no longer change after construction, `refresh()` no longer needs to reset the steps sub-list. I should confirm that the constructor still fills it once from the first row. `computeRow` reads the map with `at`, so every provider needs an entry before the first row is built. The constructor fills the map before computing each row, which covers the normal case. I still need to check whether `setupSteps` can ever return nothing for a provider, because then no entry would be created. A tool installed while the app is running will not show up in the steps until the next launch. The header comment on the new member should say this assumption out loud.

While I'm in these files, the private `assign` template on `Integrations` goes away. It lived with the internal header that the split source files include. The setters change to the shared `assignNotifying(this, field, value, signal)` from `PropertyValues.h`, and each source file includes `Integrations.h` directly instead of the internal header. `AppModel` gets the same treatment: its setters move to `assignNotifying`, and its source includes `AppModel.h`, `PropertyValues.h` and `QtValues.h`. The call sites depend on the return value. `noteLiveEvents` skips saving when nothing changed, and `setNow` refreshes sessions only when the clock moved. So the shared helper has to return whether the field changed and emit the signal only in that case. I need to confirm it does.

`setHealthRecords` still saves through the store on every call, as it does today. I'm not changing that.

A test should check that each provider's row carries the same numbered steps and commands as before, both right after construction and after several refreshes caused by unrelated field changes. It should also check that a refresh with no real change emits no `dataChanged`. Buttons and the missing-helper text should still follow the bundled-helper answer. Finally, it should check that the setters still report "changed" correctly, so that repeated identical `noteLiveEvents` calls neither emit `healthRecordsChanged` nor schedule a save.